The test runner's entry point only builds on POSIX systems. It calls setenv to default QT_QPA_PLATFORM to offscreen and to export the source and build directories, and Windows has no setenv. Windows test builds should compile and run the same way, with each default applied only when the variable is not already set, so users can still override it from the environment.

Right now main calls setenv three times with overwrite set to 0. That sets QT_QPA_PLATFORM to offscreen, CORVANE_SOURCE_DIR to the compiled-in CORVANE_SOURCE_DIR, and CORVANE_BUILD_DIR to the compiled-in build directory. It then initializes gtest. MSVC's runtime has no setenv, so this file fails to compile on Windows. The closest equivalent there is _putenv_s, but it always overwrites. I'll add a small helper in an anonymous namespace. On _WIN32 it checks std::getenv first and calls _putenv_s only when the result is null. Elsewhere it keeps setenv with overwrite 0, so the "set unless already set" behaviour stays the same on both platforms. One helper keeps main readable and avoids three separate #if blocks.

The helper needs std::getenv; whether <cstdlib> is already included still needs a check. One edge case: a variable that is set but empty counts as set on POSIX, and on Windows it depends on what getenv returns, so I won't promise that case matches exactly. While I'm here, I'll wrap the long __asan_default_options string literal to fit the line limit; its contents stay the same. A test could confirm that a preset QT_QPA_PLATFORM survives and that an unset one becomes offscreen.